When a write of a whole block to an output file fails partway, for example because the disk is full or the file is too large, part of the block stays in the file and the file is lost. I want a block to be either fully in the file or not in it at all. After a failed block the file should stay usable for later writes. If the file cannot be cut back, it should be given up cleanly.

Today OutputFile writes only through its stdio stream. The cookie's write_fd loops on ::write. On the first failure it records err_ and refuses all further writes, so a single failed append loses the whole file and leaves a fragment of the piece behind. I am moving that write loop into a private write_all that returns 0 or the errno, and write_fd keeps its current behaviour on top of it. The new public append_whole first flushes whatever the stream still buffers, since that must land before the piece. It then notes the offset with lseek, writes the piece directly, and on failure ftruncates back to that offset and seeks there again. Only then does it throw FileError and leave the file open.

There are two edge cases. First, if the flush itself fails, the file is already damaged, so I discard it. Second, if truncating fails, as it would on a device like /dev/full, I also discard the file. Either way the error is thrown with the real errno. A zero-byte write counts as ENOSPC. The test should lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ, buffer a header, and then append pieces of 3000, 2000 and 1000 bytes. It should check that only the 2000-byte piece is dropped, that the file is still open and commits, that the error text reads "File too large", and that /dev/full gives "No space left on device" and is no longer open. The header needs <string_view>.